The analysis window's measurement table shows only visibility, colour, name and a remove button. Users cannot see which calibration a recording uses, and they cannot change it. Each row should show the calibration applied and let the user pick it: as recorded, none, or one of the calibration folder's microphones. The window also needs a way to clear every row and to set a row's visibility, so that whole projects can be loaded and restored.

MeasurementList owns the AnalysisMeasurement items and builds each row from a colour button, an editable name item and a remove tool button. It reports changes through Changed and Removed. Nothing in it knows about RecordingCalibration. I'll add a calibration column between name and remove, holding a QComboBox per row. A combo is better than a dialog because the choice is small and should be visible at a glance. The list will not apply the calibration itself. It emits CalibrationChosen with the source and, for Chosen, the microphone name, and the window, which owns rebuilding, decides what happens. Afterwards the window calls ShowCalibration to reflect what the measurement now holds. That keeps the list a view, the same way ShowState works.

The list needs the folder's microphone names, so SetMicrophones stores them. FillCalibration has to list the measurement's own chosen microphone when the folder lacks it, for example a project opened from elsewhere. Filling must block signals so repopulating doesn't emit a choice. The column needs an interactive starting width the user can widen, wide enough for a "not found" entry. Clear and SetVisible support project loading. A test should check that a chosen calibration is reapplied and survives a project round trip.